Today a BIRD file can reach a module even when its blocks don't add up. A block might run past the payload, the block count might be wrong, or the checksum might be cut short. It might also hold no firmware, or a loader or firmware block too short for its load address. Sending such a file starts the loader and then leaves the module with no firmware, or with something its author never meant. The update should refuse these files before touching the module, even with -OVERRIDE, and say why. Text taken from the file should not reach the log unescaped.

ScanBlocks already detects a file that does not hold together. When the counted blocks differ from what the header reports, it logs the mismatch and returns false. That verdict is not kept anywhere, though, so nothing later can ask whether the loaded image is fit to send. Update_Firmware goes straight on to replacing the serial number and transferring the file. The descriptor lines in ScanBlocks print sixteen raw bytes of file text with %16.16s. ValidateModel logs the model field and the model name verbatim.

I'll keep the scan's verdict in a scanComplete member. It is cleared in resetContent and at the start of DecompressData, and set from result just before ScanBlocks returns. TransferProblem then builds on that flag. It returns a short reason, or an empty string when the file may be sent. This shape lets Update_Firmware print "Refusing BIRD file …: reason; the module was not touched" without knowing how the file is checked. I'd rather not re-derive the block checks inside the updater, and a plain bool would only let it say "bad file". The call goes before the serial-number step, so nothing reaches the module first. That step currently fails with only a debug log, so it gets a visible error as well.

The block rules need care. Only loader and firmware blocks count, and unknown types are ignored, so generic images still pass. A loader or firmware block shorter than 4 bytes cannot hold its load address. A firmware block of exactly 4 bytes is only an address, so it must not count as firmware. The scan check comes first: if the blocks are untrustworthy, nothing else about them matters. The new member also has to survive a move. The move operations probably need a look to confirm they carry scanComplete.

For logging, I'll pass the descriptor through SafeText and change %16.16s to %16s. Escaping can lengthen the text, and a precision cap could cut an escape in half. The test should cover a well-formed file, one with an unknown block, a wrong block count, a short checksum, a block running past the payload, a file with no firmware block, an address-only firmware block, and a stub loader. It should also check that the reason survives a move.